The booking register knows a result by its order name and the sheets it uses, with their counts. Two different runs of one work sheet that happen to use the same sheets count as one booked result. A rerun that uses other sheets counts as unrelated, so its stock can be deducted, or its offcuts stored, with no word that an earlier run already did so. I want a result known by what it actually is. When another run of the same work sheet already took stock or stored offcuts, the user should see what it took and when, and be asked before the stores are touched again.

At present `ResultFingerprint` builds a result's identity from the order name plus one line per used kind: its `StockKindKey` and its count, with the lines sorted. That is too coarse and too narrow at once. Two runs of a work sheet that cut different layouts from the same sheets get the same fingerprint, so the second is refused as already booked. A rerun that changes even one count gets a new fingerprint and is booked again silently. The count-based fingerprint is simply the wrong identity. The register already keeps the work sheet path beside each row (`WorkSheetBooked` queries on `FullName`), but it has no query for "what did other results of this sheet take".

I am dropping the fingerprint for an identity made from the result itself. `TStock_Deduction::ResultIdentity` will digest the file header (order name, run date and time, machine, level), the order's stock and pieces, and the sheet patterns with how often each is cut. A copy of the file stays the same result, while a rerun differs by its time or its layout. The register should treat that identity as an opaque text. So the register tests stop building identities and just use literals such as "sha256:a". That keeps them independent of how the digest is made.

The second half is `OtherRunsOfWorkSheet(workSheet, order, result, action, out)`. It selects rows with the same `FullName` and `Order` and a different `Result`, for the given action, where `Taken > 0`, ordered by `B_Date` then `ID` so the oldest come first. Matching the order name as well as the path matters: another order saved under the same path is not a run of this sheet. A kind of which nothing was taken has nothing to warn about, so those rows are left out. A missing table or an empty path gives an empty answer, not an error. `B_Date` may come back as a double or an integer, so both are read.

To name the kinds in the question ("此工作单的另一次优化结果已经从材料库中减过数…"), I need to turn a stored key back into a kind. Hence `ParseStockKindKey`, the inverse of `StockKindKey`. It takes the store letter 'S' or 'R', then two length-prefixed fields for type and maker, then seven numbers: thickness, length, width and the four trims. It has to reject anything malformed: an empty text, a bare "S ", an unknown store letter, a declared length running past the end, too few numbers, or trailing text. The length prefix is what keeps "白玻 2:甲" with no maker apart from "白玻" made by "甲".

The old fingerprint test becomes a key test. Each of these variants must get a key of its own and parse back to exactly its fields: another maker, other trims, turned, another thickness, from the remainder store, type and maker joined differently, and no maker. I use a fractional thickness, 5.5, so the float round trip is really checked. Changing `Used` must not change the key. A list of bad texts must fail to parse, including a length prefix larger than the type's bytes.

In the register test, I add a third result, "sha256:c", under the same path and order. It takes 4 white and 0 green. Asked from c, the runs should show the first result's white and green rows at its time, in order. Asked from the first result, only c's white row appears, because its green took nothing. For offcuts, c sees the first result's storing of 7, and the first result sees nothing. The header comment of the test file should say that a result is known by its identity and that other runs are found by path and order name.